The MathHammer screen currently shows only the weapon type toggle and the weapon profiles table. There is no way to set global modifiers, and no damage results against target profiles are shown. Users need a modifiers panel and a results section below the profiles, where they can hide, show and edit targets and add custom ones. Changes to modifiers and targets must persist, including a change made just before leaving the screen.

Right now rebuild() lays out the toggle and the profiles table, then asks buildFourthSection() for a fourth widget. That function returns nullptr, with a comment saying the results and simulation panel will join later. So the screen computes nothing visible for the user. I'll add buildModifiersSection() to the layout after the profiles table, and make buildFourthSection() return buildDamageResultsSection(). Keeping the fourth-section hook lets the simulation panel take the results section's place later instead of being stacked beside it. The builders and the modifier and target actions go in their own source files, and the header lists them.

Modifier edits should not write storage on every keystroke, so the constructor creates a MathHammerSettingsSaver bound to m_state and m_store. The catch is the delayed window: if the user changes a value and leaves within 500 ms, the save would be lost. dispose() therefore flushes the saver before clearing the hand-over, and it checks for null first. The guard on m_disposed already keeps the flush from running twice. Open target rows must survive the full rebuild, so the constructor also creates an ExpansionState that lives as long as the screen and that the results code reads. A test should pin down three things: a modifier change followed at once by dispose is found in storage, expanded target rows are still expanded after rebuild(), and the modifiers and results sections appear in that order after the profiles table.